The bill editor is only checked at whatever size it opens at. Nobody confirms that it still fits a 1024×768 screen once a title bar takes some of the height, with every control inside the window and no caption wider than its control. Small laptop screens can hide or clip controls without anyone noticing. I want a screenshot at that size and a test that fails on any cut control.

The bill screenshot test fills a bill, adds a simple item through bitAddSimpleItemClick, saves "bill-editor.png", answers Yes to the message box, and rejects the editor. It never shrinks the window to a small screen. The report preview checks use a shared helper, cutControls, which lists faults for a window against a screen size, together with kTitleBarHeight, so I reuse that here instead of writing a separate geometry walk.

While the bill is filled, I resize the editor to 1024 by 768 minus the title bar and save a second screenshot named for that size. Then I expect cutControls against QSize(1024, 768) to return an empty list, so any clipped control or overlong caption shows up by name in the failure. Afterwards I resize it back to 1024×768 before the Yes answer and reject, so the teardown runs as before. The helper probably needs checking to confirm it takes a QWidget and a QSize as used here.